The simulated memory card starts every SD card at a block length of 2^READ_BL_LEN after power-up and CMD0. Real SD cards start at 512 bytes. That difference hides host bugs: a driver that never sends CMD16 still works against 1024- or 2048-byte cards. SD cards should start at 512 bytes, and MMC should keep its current start. Two things should be configurable: an SD card that behaves like older ones and starts at its own block length, and a card that refuses every CMD16. 2 GB-class standard-capacity SD cards should refuse CMD16 above 512 bytes.

Right now Reset sets block_len_ to PhysicalBlock(), which is 1 << read_bl_len, for both card kinds. SetBlockLen rejects only a zero argument or one above PhysicalBlock(). The default should depend on the kind, so I'll add a DefaultBlockLength() that returns the 512-byte base block for SD and PhysicalBlock() for MMC. Two CardConfig flags go beside the CSD bits. sd_starts_at_read_bl_len brings back the old start for SD. refuses_set_blocklen makes CMD16 return BLOCK_LEN_ERROR whatever its argument, which models a card that keeps the block length it starts with. I could have left SD at its current start and required tests to send CMD16, but then the host code path that depends on the 512-byte default would never be exercised.

Separately, a 2 GB-class SD card reports 1024-byte blocks in its CSD only to express its capacity. CapsBlockLengthAt512() checks for SD with an image larger than 1 GiB, and SetBlockLen then refuses lengths above 512. Tests should check that the start length is the same after power-up and after CMD0, for SD, older SD and MMC. The existing large-block SD test now has to send CMD16 before moving whole blocks. The chunk tests expect 512-byte bus blocks unless the card keeps its own length.